The TML loader tests, and the code and tests around them, do not follow the project's formatting style, so running the formatter over them churns whitespace and line breaks. Please bring this test file in line with it: long expectations that fit on one line stay on one line, and adjacent string literals that are pasted together sit on separate lines. Behaviour must not change; the point is that later changes show only real edits.

This file holds the loader tests, TmlLoaderTest and TmlFileLoadTest, and a couple of spots in it differ from what the formatter would produce. In InformationBlockIsReadLineByLine, the sourceBlock expectation is split across two lines even though the whole call fits within the column limit the project uses. In Utf8FilesAreRecognised, the BOM literal and the UTF-8 text are two adjacent string literals on one line. The formatter puts each pasted piece on its own line, aligned under the first argument. That layout also makes it clear that the BOM bytes are a separate piece and not part of the escape run that follows.

I reformat only. I do not touch the strings' contents, because an escape like \xEF\xBB\xBF followed directly by letters would be misparsed if the literals were joined. Keeping them as separate literals is what stops that, so they stay separate. The same pass touches the other test files, the writer, the loader and the generator so the whole tree is formatted in one go. The existing tests are the check: they must pass exactly as before. No new test is needed, since no behaviour changes.